When an article itself contains the segment separator, cutting it into segments also cuts at every separator. Text is then lost or split in the wrong places, so the check does not see the whole article. I want a way to cut an article into pieces by size alone that never drops any text. For articles without a separator, these pieces should be exactly the segments we get today.

Today `cut_into_segments` returns one byte string in which the segments are joined by the separator, and `segments(article, 72)` splits that string back apart. The existing test shows the flaw: a bare separator with size 72 comes back as two empty segments. The separator inside the article cannot be told apart from the one used for joining. I do not want to escape the separator or change that joined format, because other callers probably depend on it. So I'll add `cut_into_pieces`, which returns a list of `Text` pieces and has no joining step where text could get lost.

The test needs to pin down two things. For articles without a separator, the pieces must equal `segments(article, 72)`: 73 Chinese characters, a leading half-width "a", 72 plain letters, and "ab" followed by a lone lead byte. That keeps the size and character-boundary rules in one place. For an article that holds separators, including two at the end, the pieces must have lengths 72 and 58 and join back to the exact article. A size of 0 and an empty text should both give no pieces.